When a case lacks the zoom_NetPuzzle room or its PELUNA_KEYS item, the victim-ID profile computer quietly stays shut and nothing says why. The data gap should show up in the log, naming the missing room or item, while the computer still refuses to open.

Today HasRequiredItem, when no m_RequiredItem is set, guards each look-up first. It checks HasRoom("zoom_NetPuzzle") before GetRoom, and it checks GetItemManager().HasItem("PELUNA_KEYS") before GetItem. Because of those guards the logging look-ups are never reached for missing data, so the computer simply stays closed and nothing is recorded. The case can't be finished, and nobody can tell whether the room or the keys are at fault. The tests now expect messages such as "CRoomManager::GetRoom(). Cannot find room: zoom_NetPuzzle" and "CSpyItemManager::GetItem(). Cannot find item: PELUNA_KEYS", so the look-ups themselves probably write those lines.

I'll drop the Has* pre-checks and call GetRoom and GetItem directly. I keep the null checks on m_pRoomsManager, net and keys, so the result still ends up false. I'll also add a comment saying the missing-data log is intended. The tests need to cover two cases: a case with no net puzzle room, and a case with an empty net puzzle room. In both, the log should name what is missing, FIND_DLG should stay hidden, and ProcessAutoActions should return false.